The setup tool picks its language from the system locale and uses captions built into the program, so it can disagree with the programming software it ships with. It should speak the language the programming software is set to and take its captions from the same language files.

This test file has a case, SetupTexts.ChineseOnlyForLocale804, that fixes the old rules. LanguageForLocale gives Chinese only for 0x0804, and English for 0x0409 and 0x0404. Text(Txt, language) returns fixed captions such as "&MulWrite", "写入多台(&M)" and "通信错误！". A loop checks that every Txt up to Count_ has a non-empty caption in both languages. Once SetupWindowModel::Start takes the language from the startup option or the programming software's settings file, falling back to the system locale, and builds a SetupTexts from the program folder, that test pins behaviour that no longer decides anything. The English captions also come from the files then, for example "Stun" where the window test used to expect "Faint".

I am deleting the test rather than rewriting its locale table, because the choice of language now lives with the main settings. The window tests cover it: a mysetup.ini with CurrentLanguage=2 must give Chinese captions on an English system, and the protection dialog gets a SetupTexts built from TQ_PROGRAM_DIR. The old loop's check that no caption is empty in either language is still worth having against the shipped files. I still need to see whether another test already covers that.